The sensors source checks only once, when the map is bound, that each mapped sensor's input attribute is a regular file. After that, every pass reads the value without checking again. If the file is later replaced by something that blocks on open, such as a FIFO, the read can hang the whole pass. If the driver goes away or the device moves, the source is not told that the device was lost. Each read should refuse any input that is no longer a regular file and report why. A missing file should count as a lost device, so the map can be rebuilt.

Today Rebind checks each mapped feature's input subfeature with RegularFile. That function builds chip->path plus "/" plus the subfeature name, calls stat, and returns false on any failure or when the mode is not S_ISREG. If the check passes, the bound entry keeps only input->number. After that, ReadInput goes straight to sensors_get_value. libsensors opens attributes in blocking mode, so an input that was a regular file at bind time but has since become a FIFO would stall the read pass. A file that has vanished is only seen as whatever sensors_get_value returns.

I want the same stat check before every read. To avoid rebuilding the path on each pass, I will store it on Bound as inputPath, set at the same moment input is set. The check also has to say why it failed, and tell a missing file apart from other failures. So I am splitting it into a helper that returns an empty string when the path is a regular file. Otherwise it returns a reason: either path plus the strerror text, or path plus "is not a regular file". Through an optional out-flag it reports whether the error was ENOENT. PathOf builds the path and returns an empty string when chip->path is null. The helper treats an empty path as ENOENT, so an unbound chip path counts as gone, not as an odd stat failure. RegularFile becomes a thin wrapper over the helper, which keeps the rest of Rebind and the fan divisor check behaving as before. Since the helper uses std::strerror, the file needs <cstring>.

In ReadInput, the new check goes after the existing early return for unbound inputs and before sensors_get_value. When the check fails, I OR the gone flag into deviceLost_ and return an Outcome with the reason. ENOENT most likely means the driver was unloaded or the device was renumbered, so it should lead to a rebind. A non-regular file, or another stat error such as EACCES, only fails that one reading. I am keeping a stat before each read instead of opening non-blocking myself, because libsensors still does the open and I cannot pass it flags. A gap remains between the stat and the open, but it is small.

Tests should cover several cases. Bind to a temporary tree of regular files, then replace the input with a FIFO: ReadInput must return promptly with "is not a regular file" and must not set deviceLost_. Delete the input: the reason should carry the ENOENT text and deviceLost_ should become true. A normal regular file should still read its value as before.